The web API module's handlers for in/out boards and whereabouts reach the database through a member called `DataBaseModule`. That name breaks the project's naming convention, where data members carry an `F` prefix (as `FConnection` does in the database module). The bare name reads like a type or a global and is easy to confuse with `TDataBaseModule`. The member should follow the same convention in every handler that uses it, with no change to how any endpoint behaves. Mixed naming makes it harder to review request-handling code, which is growing.

Every handler in this file goes through the web module's database member. The GET actions for in/out boards and whereabouts pass `DataBaseModule` to `ReadPattern`, along with a `*LastModified` member pointer. Inside a `TReadChooser` lambda they also hand it to `ChooseListing`, which picks between the plain listing and the `...GetWithDisable` listing. The POST, PUT and PutOrder actions call `DataBaseModule.InoutboardsPost(body)` and its siblings from lambdas given to `WritePattern`. The DELETE actions call `...Erase(QueryInt(request, ...))` through `DeletePattern`.

The problem is only the name. The rest of the code is moving to one convention: `F` for data members (`FConnection`, `FInoutboardsSelect`), a leading `k` for constants (`kInoutboardsSelectSQL`), and lower camel case for parameters (`strJSON`, `boardId`). `DataBaseModule` is the odd one out. It shares nearly all its letters with the class `TDataBaseModule`, and in these files both appear on the same line. I'll rename the member to `FDataBaseModule` and change nothing else.

I could keep the name and add an accessor, or write `this->DataBaseModule` to make membership obvious. Either adds noise to every handler and still leaves the member out of step with the convention. A plain rename is the smallest change that fixes the real issue. It keeps each handler's shape, status codes and answer forms exactly as they are.

The rename has to match whole identifiers only. A blind text substitution of `DataBaseModule` would also hit `TDataBaseModule::InoutboardsLastModified`, `TDataBaseModule::WhereaboutsGet` and the other member-pointer arguments, and that would break the build. The `WebAPIModule...Action` function names contain a similar fragment and must stay as they are. I also need to check the lambda captures. These handlers use `[&]`, which captures `this` implicitly, so the renamed member resolves without touching the capture lists. The co-hosts GET handler captures `[this]` explicitly, which works the same way.

Other places need the same rename. The member declaration in the web module's header, and probably the constructor that binds it, must change together with every action file that uses it. The co-hosts actions are one of these, and the config, reservation and other resource handlers probably are too. I'll search the tree for any remaining uses so none are left on the old name. The compiler will catch a missed use anyway. At the same time the database module's parameter names and SQL constants are being brought into line, and `TParamType` becomes `TMemberType` in the typed-parameter maps. Those are separate renames that happen to land together.

Nothing should behave differently, so tests should confirm that rather than add new cases. The build must succeed with no reference to the old member left. The existing endpoint tests for in/out boards and whereabouts should pass unchanged. They should cover: GET with and without the disable listing, including its last-modified handling; POST returning JSON; PUT and PutOrder returning empty answers; and DELETE rejecting a request that lacks `board_id` or `whereabouts_id`. If those tests check specific status codes and bodies, they pin down that the rename kept every answer the same.